The desktop build of rink runs only full screen on whatever display SDL picks, and it ignores the command-line choices the options parser now knows about. A player cannot ask for a window or a particular display. Nobody can capture the keys of a session to replay it with rink-replay, or feed a prepared key script in place of the keyboard. The launcher should honour these choices. It should fail early, with a clear message and a nonzero status, when a script cannot be read or parsed or a recording cannot be created. It should also report a recording that was cut short.

Today main parses the options, handles help and version, then builds a default SdlBackend, installs it with use_backend, runs win_main and hands back its exit code. The options struct now carries windowed, display, record_file and play_file, but nothing reads them. The new behaviour belongs here, in the launcher, and not inside the game loop.

I'll move the running part into a play function in an anonymous namespace. Every file problem has to surface before the SDL window opens. A bad --play path or a malformed script should not flash a window and then quit. So I read and parse the script first through parse_key_script, printing either the strerror text or the parser's error prefixed with the path. I open the recording file next, and both failures return 2. The recording gets a comment header naming RINK_VERSION so the file explains itself. I hold it in a unique_ptr with fclose as the deleter so early returns don't leak.

The backends stack as decorators over the SDL one. Playback wraps the screen, and the recorder wraps whatever sits below it. With both flags, the recording then captures the played keys, which is the useful order. I keep the decorators in std::optionals so they live on the stack, and only the top pointer goes to use_backend. An alternative would be to teach SdlBackend about recording itself. Decorators keep the key_sessions code free of SDL and reusable by rink-replay. SdlBackend now takes the windowed flag and the display number.

The edge case I care about is a recording that goes wrong partway. A write error inside the recorder, or a failed fclose that flushes buffered data, must not pass silently. After win_main returns and the backend is uninstalled, I check recorder->failed() and then close the file myself by releasing it from the unique_ptr. If either fails I print a message. The exit code stays the game's own unless it was 0, in which case it becomes 1. Tests should pin these down: an unreadable or malformed --play file exits 2 without opening a window, an unwritable --record path exits 2, and a session recorded then played back yields the same key lines. With no flags, the launcher should still behave as a plain SDL session.